The editor loads a C64 picture (Koala or PETSCII) and a sprite file into a project. It can export a PNG or an executable PRG, but there is no way to write the picture or the sprites back out as C64 files. Users want two menu commands: "Save picture as C64 file" and "Save sprites as C64 file". Each should suggest the loaded file's name and add the right extension when it is missing. When nothing is loaded, the command should only say so in the status bar and not open a dialog. Round-tripping an unchanged example picture should give back the same bytes.

The export tests already drive the PNG and PRG save dialogs through a small `Saving` record: menu item, dialog title and the expected status text. The fixture points the PNG and export directories at a scratch folder so every written file lands in `out`. The new menu actions write through their own save dialogs, and those probably start in the picture and sprite directories. So the fixture also has to point `options_picture_dir_string` and `options_sprites_dir_string` at `out`. Otherwise the files could land in some other folder.

On the implementation side I want one small helper that asks for a name, appends the extension, writes the bytes and posts the info message. Both handlers share it. I am not copying the PRG export path for each of them. The suggested name is the loaded file's base name with its extension swapped. For a picture the extension depends on the format: `.pet` for PETSCII, `.koa` otherwise. Write errors go through `report_error`, as other exports do.

For the test, the strongest check on the picture is a byte-for-byte round trip. Opening `sunset.ini` and `welcome.ini` and saving each picture should reproduce `sunset.koa` and `welcome.pet` exactly. That covers both formats and both extensions. It also depends on the rebuilt file using the project's border colour, which the handler masks with `& 0x0F`.

The sprite file is harder. The test's working assumption is that the rebuilt file loads at $2000, so the first two bytes are 0x00 and 0x20. Each slot's last byte is also assumed to hold that sprite's colour from the project. So I build the expected bytes from the example's `shapes.prg`. I overwrite the load address, then read the comma-separated `color_indexes=` line from `welcome.ini` and write one value per 64-byte slot at offset 63. The slot count is `(size - 2) / 64`, taken from the example file itself. I still need to confirm that `spritesdecoder_build_sprites_file` really writes that load address and those colour bytes.

The edge case is having nothing to save. Each handler checks its own loaded flag and posts "First load a picture" or "First load sprites". To prove no dialog opens, I register a cancelling `DialogAnswer` for that kind's title and assert it is answered zero times. For each case I clear the flag in question and set the other one. That way the refusal comes from the right flag and not from nothing being loaded at all.